Several test files each carry their own copy of the same splitmix64 generator for deterministic pseudo-random test data. Two of them also duplicate helpers that call out to an external tool: one runs b3sum over files, the other builds an openssl sha256 hash-source string. The copies drift apart in seeding and return type, and a fix made in one place never reaches the others. The test suite should have one shared, deterministic source of pseudo-random bytes and one shared b3sum helper. Existing tests must keep producing exactly the same data and checking exactly the same things.

The BLAKE3 test file defines `random_text` locally. It runs splitmix64 seeded directly with the caller's seed, fills a std::string eight bytes at a time, and memcpy's a short tail when n isn't a multiple of 8. It also defines a local `b3sum` that runs `b3sum --no-names` over a list of paths. It checks the exit code and the line count with EXPECT_EQ and returns a map from path string to digest line. Other test files have near-identical generators: one returns a byte vector and seeds the same way, and a content fixture seeds with `seed * 0x9e3779b97f4a7c15 + 1` first. Two shell/web tests each carry the same openssl-based `sha256_source`.

The problem is duplication, not a bug in any copy. The generator is what lets a failing case be rerun. If one copy gets changed, say in the tail handling, the suites no longer agree, and nothing would flag it. So I'm pulling the generator into a shared support header as `ts::pseudo_random_bytes(n, seed)`, and the b3sum wrapper into another as `ts::b3sum(files)`. Both go in the testing_support namespace next to the existing helpers. The sha256 helper moves into a shell-test header and is brought in with a using-declaration.

I'm returning std::string from the shared generator rather than a byte vector, because this file and the content fixture both work in strings and write them with `ts::write_file`. The caller that wants a byte vector keeps its own thin `random_bytes` and copies the string into `Bytes`. The content fixture keeps its odd pre-mixing by passing the transformed seed in, not by baking that step into the shared function. That keeps every caller's output byte-for-byte identical, and that matters: the fixture comments say the data cuts into pieces of 1 to 16 MiB, and other expectations may depend on the exact bytes. I considered giving the shared function a pre-mix option, but it's clearer to leave the one odd caller to do its own arithmetic.

The edge cases are the same as before and have to stay that way. A length of 0 gives an empty string. Lengths like 63, 65, 1023 or 90001 hit the partial final block, which must copy only `n - i` bytes. The shared `ts::b3sum` has to keep the non-fatal EXPECT_EQ checks and the `i < out.size()` guard, so a short output fails the test instead of reading out of bounds. `peer.at(...)` still throws if a path is missing. The map keys must stay `path.string()`, because the callers look up by exactly that.

In this file, the call sites in the across-sizes test, the every-piece test and the first-reference-piece test switch to the `ts::` versions, with the seeds unchanged: `size + 1`, 99 and 98. The local definitions go, and the two new headers are included. Includes that only the removed code used, such as <cstring> or <map>, probably become unused and need a look. The new support sources also need adding to the test build targets, which I still have to check.

For verification, the existing tests are the pin. The hardcoded digest `261930e8…acca` for the first reference piece, and agreement with b3sum across all the listed sizes, should still pass untouched. If the shared generator's output shifted at all, the fixture-based suites would probably show it too. A small test that pins a few bytes of `pseudo_random_bytes` for a fixed seed, including a non-multiple-of-8 length, would guard the shared function directly.